Closing the "trying to connect" search window with its title-bar close button hides it, but the search probably keeps running in the background. It should stop exactly as Cancel does: no more port writes, no tones, no connection. Reopening via "Try again" should start searching again.

FrmTrying is itself a ChildWindow, and it runs inside a parent frame. Closing that frame from the title bar goes through a close-to-hidden path that FrmTrying does not hook into, so the window disappears while the search object keeps ticking. It writes to the port and may sound tones for a monitor the user has given up on. The intended invariant is simple: hidden means idle, shown means searching. I could intercept the close event on the parent widget, or make closing do nothing and force Cancel. Overriding the existing onClosedToHidden virtual is cleaner, because the frame already signals that moment. The override should reuse whatever Cancel does to stop the search rather than duplicate it.

The test starts the harness and advances the fake clock a little. It then closes the parent widget and checks that the window is hidden and isSearching is false. After a long clock advance, there should be no further port writes, no tones, and the main window should still report NoMonitor. Calling FrmConnect::tryAgain afterwards must restart the search, which shows the close is reversible.